The benchmark that loads a full unit memory builds its synthetic input file (a full memory of analog pages, with a chosen number of channels) in a generator local to that one source file. Other benchmarks need the same realistic full-memory file, and today they would have to copy the generator. Make that input generator available to any benchmark, so every bench measures the same data and there is only one place to keep it right.

Right now an anonymous-namespace function, fullMemoryFile(int channels), builds a file the way the download writes it. It uses a KxrHeader with a fixed serial, unit type, a one-minute period, the name "BENCH" and firmware 50, and sets per-channel adcType, exponent and decimals. After the header come MemoryPages (512 kB divided by KxrPageSize, 2048) analog pages. Each page holds as many records as fit in 255 minus KxrAnalogPageHeaderSize bytes, at 2 bytes per channel. The samples cycle through sample++ % 20000 - 10000, and the timestamp moves forward 60 seconds per record. Because it sits in an anonymous namespace in a single .cpp, nothing else can reach it. Copying it into another bench would let the two copies drift apart, and then timings would stop being comparable.

I'll move the function, with the MemoryPages constant, into a shared bench header in a BenchFiles namespace. This file then includes it and pulls the name in with a using-declaration, so BM_DecodeFullMemory and the other benches here keep calling fullMemoryFile unchanged. The moved code has to stay byte-identical so existing numbers still mean the same thing. If MemoryPages is still used elsewhere in this file, it has to come from the header too. The header needs the Kxr encoding includes it depends on, plus either inline linkage or its own translation unit, and the bench build target has to pick it up. It's worth a quick check that the 1- and 16-channel runs still decode the expected record counts.